Opening a store is slow. Every opening runs SQLite's full integrity check over every page, so app start-up pays for reading whole databases even after a normal shutdown. Commits are also slow because each one waits for a disk sync. I want opening and writing to cost close to what bare SQLite costs. A file that is not a database, or is truncated, must still be moved aside at opening. After a crash or power loss, the next opening must still run the full page check, because that is when pages get damaged.

Today `DataSQLiteDB::open()` opens the handle and returns as soon as `passesIntegrityCheck()` passes. If the check fails, it moves the file aside and retries with an empty database. That check reads every page, and it runs on every opening of every store, even though damage almost only comes from a session that never closed. `close()` just calls `sqlite3_close`. Nothing sets a journal mode, so stores run with SQLite's default journal and sync settings, and each commit pays for a sync.

I will split the check in two. A cheap check runs on every opening. `passesHeaderCheck()` reads the first 100 bytes and requires the "SQLite format 3" magic. It decodes the page size, where the value 1 means 65536. It trusts the header's page count only when the change counter at offset 24 matches the version-valid-for field at offset 92 and there is no non-empty `-wal` file. In that case, a file shorter than pages × pageSize counts as truncated. It then reads `sqlite_master`, and only `SQLITE_NOTADB` or `SQLITE_CORRUPT` there counts as damage. A missing or empty file is a new database, and a file it cannot open is left for SQLite to report. The full `passesIntegrityCheck()` runs only when `endedUncleanly` says the last session did not close the store.

To know whether the last session closed, I will use a marker file, `path + ".open"`. It is created when a store opens and unlinked when it closes. A non-empty `-wal` left on disk is a second sign, since an empty log is what a clean close leaves. Several handles in one process can hold the same file, as a test does by opening "marked.db" twice. So I keep a mutex-guarded, per-path count. The marker is created with the first handle and removed with the last one. Only when this process holds no handle does a leftover marker mean an unclean end. The map is a deliberately leaked static, so nothing depends on destruction order at exit. The marker is opened with `O_NOFOLLOW` and `platform::PrivateFileMode`.

Once a store passes the checks, I switch it to `journal_mode=WAL` with `synchronous=NORMAL`, and cap the log with `journal_size_limit=4194304`. With NORMAL, a commit no longer syncs. Power loss can undo only the last commits, never the store's consistency. `SQLITE_FCNTL_PERSIST_WAL` keeps the log file between sessions instead of recreating it on each start's first write. That is also why the unclean test looks at the log's size and not its existence. The journal mode persists in the file, but the sync level is per handle, so both are set on every opening.

`close()` has to be honest about whether the store really closed. If `sqlite3_close` does not return `SQLITE_OK`, I fall back to `sqlite3_close_v2` and keep the marker. A store left busy then gets the full check next time, which costs only time. `holdsMarker_` in the header records whether this handle took part in the count. The header comment needs rewriting to describe the split check and the WAL policy. Begin, commit and rollback move to kept statements there. The storage benchmark's bare side should use the same journal and sync mode so the ratio stays fair.

The tests should pin down several things. A store reports `journal_mode` "wal" and `synchronous` "1". The marker exists while any handle is open, survives closing the second handle, and is gone after the last one. A truncated store of many pages is moved aside even after a clean close. A store whose marker was left behind gets the full integrity check.